The layout-check helper that verifies windows sit whole inside their frame and MDI area, and that captions are not cut, does not build cleanly: two conditional expectations without braces draw a warning or style complaint about an ambiguous `else`. That breaks strict builds. The checks must keep behaving exactly as they do today, just without the complaint.

In `ExpectLaidOutWhole`, two spots put an `EXPECT_TRUE(...) << ...` directly under an `if` with an init-declaration and no braces. One is `if (const QMdiArea* area = sub->mdiArea())`, which checks that the subwindow geometry lies in the area's viewport. The other is `if (const auto caption = captionRoom(w))`, which checks that the caption's needed rect fits in its room. GoogleTest's expectation macros probably expand to an if/else-like construct. A bare outer `if` around them is what compilers flag as a possible dangling `else`, and brace-requiring lint rules flag it too. Since the body also runs over several streamed lines, it reads like more than one statement.

I wrap each of the two bodies in braces and change nothing else. The conditions, the scoping of `area` and `caption`, and the failure messages stay the same. I don't hoist the declarations out of the `if`, because that would widen their scope for no gain. No new test is needed. The existing layout tests should still pass or fail on the same windows as before, and the build with warnings enabled should be quiet here. Other unbraced expectations elsewhere in the file probably deserve a look too.